Calling SIPacket_Start more than once today spawns an extra SI packet carousel thread each time. Every packet then goes out once per thread on each tick, which duplicates SI/PSI sections in the output stream. Starting the service should be idempotent. A repeated call should leave the single running thread alone and report success, with a warning in the log. If thread creation fails, a later call should still be able to try again.

Right now SIPacket_Start initialises pthread attributes and calls pthread_create for SIPacket_Service every time it is invoked. Nothing records whether a carousel is already running. Two callers, or one caller retrying, end up with two service threads walking the same tables, so each packet is emitted twice per tick. I want a process-wide guard inside the function itself. A function-local static std::atomic<bool> with exchange(true) lets exactly one caller through even if two start at the same moment. A plain bool checked under SIMutex would also work, but that mutex guards the table data and I'd rather not couple startup to it. Returning ZR_SUCCESS on the duplicate path keeps existing callers working, and the warning makes the double call visible in the log.

One edge case is when pthread_create fails after the flag has already been set. In that case I reset started to false before returning ZR_ERR_COMM_PTHREAD_CREAT, so a later retry can succeed. The flag is never cleared on a normal stop. If some stop path exists elsewhere it would probably need to reset this too, and I should check for one. While I'm here I'm dropping RecStep, which seems to be unused. A test should call SIPacket_Start twice and confirm that only one thread runs and each packet goes out once per tick. It should also confirm that a failed create still allows a later start.